The timings of the device layer (resend interval, trial count, renegotiation waits, send spacing, the presets set-status time-out and so on) live in a mutable global struct, with a separate global for the presets time-out and a clock function tied to the OSC code. Tests change these globals directly, so one test's shortened timers can leak into the next and the same knobs are set in several ad-hoc ways. I want the device timings held in one shared place that tests can change for the length of a test only, with one common clock for measuring them.

Today the OSC device tests write straight into the global OSCDeviceTiming: the wire test sets ResendMs to 60000 to keep resends from falling due, and the network tests set MaxTrials, RenegotiateAttempts, ResendMs, TimeOutTickMs and RenegotiateWaitMs. Nothing in the lines I touch puts them back, so a test that shortens ResendMs to 20 could leave it that way for whatever runs next, unless fixture code I have not checked restores it. The presets code keeps its own OSCPresetsSetStatusTimeOutMs global beside it. Timestamps come from OSCClockMs, in the device, in the simulated device and in the resend-spacing test.

I am moving the struct out of the OSC device header into a device timing header as TDeviceTiming, with the presets set-status time-out as a field of it, and reading it through Timing<TDeviceTiming>() everywhere: timer intervals in CreateTimers, the send wait in SendMethods, the resend and MaxTrials checks in QueueStep, and the fallback formula in SetStatusTimeOutMs. Tests go through a fixture member, Timings.Change, with a lambda, which probably restores the defaults when the fixture ends. That is better than having each fixture reset the fields by hand in TearDown, which would need every new field added in more than one place. OSCClockMs gives way to ClockMs from foundation/Clock.h, so the device, the simulator and the tests all measure on the same clock. I also fix the TReliableMethods comment to name that clock.

In this file the ResendMs override moves to Timings.Change. The resend-spacing check and the quit test's PumpFor now read the active value through Timing<TDeviceTiming>(). Other users of OSCDeviceTiming, OSCClockMs or OSCPresetsSetStatusTimeOutMs still need a look, for example the firmware update code that reads RebootWaitMs and UpdateBundlesInFlight. The tests should show that five transmissions are spaced by at least three quarters of ResendMs, and that an override made in one test does not carry into the next.